Every stamp whose profile reach is short enough repacks the profile from scratch, in both the plain profile stamp and the ellipse stamp. That happens even when the store hands back a profile it has already built and kept. With many stamps of the same profile this is repeated work on a hot path. The packed form should be worked out at most once for each profile, kept with that profile, and handed out again whenever the profile is stamped again. The stamped result must stay exactly the same as before, and out-of-memory must still just skip the stamp.

Today `StampProfile` and `StampEllipse` each build a local vector and call `PackProfile` on the `ProfileView` on every stamp where `reach` is within `kShortHypotLimit`. `ProfileStore` already caches the samples by the key of their steps in `kept_`, and `ForStamp` hands those out again. Nothing caches the packed words, though, so a reused profile is repacked every time. I'll give `ProfileStore` a lazy `PackedForStamp()`, called after `ForStamp`, and both stampers will take their packed pointer from it. I won't pack eagerly in `Keep`: many profiles have a reach over the short limit, or run without SSE2 in the ellipse path, and would never use the packed form.

`Kept` gets a `packed` vector, and the store remembers which entry `last_` came from in `current_`. `Keep` now returns the entry it emplaced, and `ForStamp` sets `current_` either to that or to the found entry. When nothing is kept (empty key, over budget, or `bad_alloc`), the packed form goes into a store-level `packed_`, and `packedCurrent_` says whether that buffer still matches `last_`. `ForStamp` must clear `current_` and `packedCurrent_` only when `changed_` is set. Its early return when `!changed_` leaves `last_` as it is, so the cached packing stays valid. `unordered_map` nodes keep their address across inserts. The only `clear()` is inside `Keep`, and `current_` is reassigned right after it, so the pointer cannot dangle. The budget per entry must grow too: I count room for up to 1.5 words a sample, which is 6 bytes on top of the 3 sample bytes per reach, so eviction stays bounded. I should still check whether the ellipse caller's call can throw outside any `try`.

The test that compares a warm store against a fresh one should also compare the packed bytes, so a stale cache entry shows up. The "second stamp reads it unchanged" check now needs its own fresh frame, since `build` itself calls `PackedForStamp`.